Shared code that must run a blocking call while the windows keep painting but take no input cannot do so through the clock abstraction. Only the platform code can, so that behaviour cannot be reached or faked in tests. The clock should offer such a wait, and a way to ask whether one is going on, on both Qt and Win32.

Today QtClock only pumps events. While `waitingWithoutInput()` is true, its `processPendingEvents` and `processEventsFor` pass `ExcludeUserInputEvents` through the local `pumpedEvents()` helper. That way a timer handler that pumps during a wait lets no input in. I am adding two pure virtuals to Clock: one runs blocking work off the UI thread, and the other reports whether such a wait is active. On Qt these forward to `waitWithoutInput` and `waitingWithoutInput`. On Win32 they forward to `runWhilePainting` and `waitingForWork`. With the wait itself taking responsibility for discarding input pumped meanwhile, the pumping calls can go back to plain `processEvents()` and `exec()`, and `pumpedEvents()` goes away. Whether the Qt wait really discards that input still needs a look.

Every Clock subclass has to change, test doubles included. FakeClock counts waits and runs `work` and then a `duringWait` hook while `waiting()` is true. For nested waits it clears the flag only when the outermost one ends. The probe and pump fakes fail if they are asked to wait. Tests should pin down the wait count, that `waiting()` is true both inside the work and in the hook, and that it is false again afterwards.